Taking a read lock on the shared reentrant lock costs a per-thread hash-map lookup on every call. Form requests take and release this same lock constantly, so the overhead adds up on a hot path. Repeated reads of the same lock from one thread should be cheaper.

Right now TSharedReentrantLock::ReadDepth keeps a thread_local unordered_map from lock pointer to depth counter and returns depths[this] every time. That means a hash plus a lookup for every BeginRead, and probably for every matching end call too. In practice every form request asks for the same lock, so the lookup nearly always lands on the same entry. I am adding a per-thread one-entry cache. It holds the last lock pointer and a pointer to its counter, and it only goes back to the map when a different lock shows up.

This is sound because unordered_map elements keep their address when more elements are inserted and the map rehashes, and entries are never erased; they live as long as the thread. So the cached int* stays valid. One edge case: if a lock is destroyed and a new one is created at the same address, the cache hands back the stale entry. But the plain map lookup has the same aliasing already, so nothing new is introduced. A test should switch between two locks on one thread and check that each keeps its own depth, and that separate threads stay independent.